Several test sources no longer match the project's formatting conventions. Include blocks have drifted out of alphabetical order, with headers such as app/banner.h and base/run_state.h placed after runtime/ headers. Some wrapping also doesn't follow the formatter's column limit: short initializers are broken across lines, and chained scenario calls hang their lambda bodies at odd indents. Bring these files back in line with the formatter so that a format check passes and future diffs show only real changes. Test behaviour must stay exactly the same.

The banner test file includes app/banner.h and base/run_state.h after the runtime/ headers, so the include block isn't sorted. The formatter wants one alphabetically ordered block, and both headers belong right after the standard library includes and before runtime/console/console.h. I'm moving them and not touching anything else in the block, since support/scenario.h already sorts last.

The Telmab test builds an inline array of Line structs with three row/text pairs spread over three lines. Joined on one line, the initializer fits the column limit the formatter uses elsewhere in these files, so it goes onto one line. Row numbers and strings stay exactly as they are, because the loop checks centring against them.

The two Frodape tests chain .check onto s.idle(...) on the same line as the call. That pushes the lambda body to an indent that doesn't match the .key calls that follow. The formatter's style breaks the chain so each member call begins its own continuation line. I'm doing that in AlertRowFromTheSeconds and EnterDuringTheScrollOutBlanksBothRows, with the lambda contents unchanged. This is layout only: the idle counts 1 + 78 and 80 + step - 1 stay, as does the step == 110 branch and the expected attribute 0x17.

I'm doing this by running the project's formatter rather than editing by hand, so the result matches whatever configuration the other test sources are held to. Some of those files need the same kind of fix: include blocks need sorting, one-line function bodies such as cell() and SetUp() need collapsing, and long EXPECT_EQ arguments need rewrapping. Hand edits would risk drift against the configured column width. If the build has an include-order check or format-check target, it probably needs to run across the whole test tree afterwards.

No new test is needed, since no behaviour changes. The check is that the existing suite still passes unchanged. The include reordering is the only change that could affect compilation, and only if some header secretly depends on another being included first. If the reorder surfaces such a hidden dependency, I'll fix that header so it includes what it uses, rather than keep the old order.